Two caret problems in the text tool. After pressing Enter at the very start of a flow, the new empty first paragraph cannot be reached with the caret, so it cannot be deleted. And moving left across a soft (wrapped) line break puts the caret on the end of the upper row, when it should stay at the start of the row it came from. Both make keyboard editing feel wrong.

`MinCaret` treats any paragraph mark at offset 0 as one that opens the flow, and returns 2 so the caret cannot stand before it. That is right when the mark opens the first row. But when Enter at the very start leaves an empty first paragraph, the mark at offset 0 begins a later row, and offset 0 is the only place for the caret in that empty paragraph. I keep the quick return of 0 when there is no mark. Otherwise I look at the first object's first row: if there are no rows, or that row starts a paragraph, the mark opens the flow and the minimum stays 2. Otherwise the minimum is 0. A test should press Enter at the start, move the caret to offset 0, and check that the empty paragraph can be deleted.

For the arrow keys, the left branch calls `SetCaret` with `caret_ - 2` and does nothing more. When the new offset falls on a soft row break, the caret coming from the right should show at the start of the lower row. So after `SetCaret`, if `AtSoftRowBreak` holds, I set `caretAtRowStart_` and call `UpdateCaret` again. Moving right is left alone. A test should press Left across a wrapped line and check that the caret is drawn at the start of the lower row.